The extraction end-to-end tests keep their own private helpers for building a UTC timestamp from calendar fields and for reading a path's lstat status. Other end-to-end test files now need the same checks on extracted timestamps and file status. They should share one copy instead of each keeping a duplicate.

Right now this test file defines UtcSeconds, which fills a std::tm and calls timegm, and StatusOf, which calls lstat and expects it to return 0. Both sit in the anonymous namespace inside e2e, and the file includes sys/stat.h only for them. I am moving both into the shared EndToEnd.h header as inline functions, UtcSeconds next to DosDateTime, and moving the sys/stat.h include there as well. The other test files can then use them, probably including the new tests with Cyrillic names. Copying the helpers into each file would only duplicate them.

The local copies cannot stay. An unqualified call from inside e2e would see both the header's e2e::UtcSeconds and the anonymous-namespace one, and the call would be ambiguous. So I delete them here and let this file rely on the header. The bodies stay the same, so the extraction tests should behave exactly as before. The check is that they still compile and pass.